The factory reset preset image holds empty wavetables and blank wavetable names until the first parameter handler is constructed and fills them in. Anything that reads the image earlier sees silence and no name. That includes a preset file object, or the conversion that gives an older version 2 preset its default wavetables. The image should hold the default sine waves and "Default Wave" names from program load, whatever is constructed first.

Today the CParamHandler constructor runs WriteFactoryWaveTables through a static std::once_flag and std::call_once. That writes Tables::DEFAULT_WAVEFORM_TABLE into each of the four wavetable blocks of PRESET_FACTORY_RESET, and the 16-byte name "Default Wave" into each name slot. After that the constructor copies the image into m_live and loads it. The once_flag guards against two handlers built at once, but it cannot help readers that never build a handler. The factory image is built at compile time with its wavetable range at zero, so a CPresetFile or CPresetConverter used first sees empty waves. Moving the fill earlier, for example into a static initialiser, would bring back initialisation-order questions. So the better fix is to build the waves and names into the constexpr image itself, next to the runs. Once that is done, the handler's fill is redundant. I drop it along with the <mutex> include, and the constructor simply copies and loads the image as before.

Building the names at compile time needs their bytes packed into float words in memory order, with the host's byte order taken into account. It also needs a constant way to turn bit patterns into floats, and each packed word of ASCII text must come out as a normal float or zero. A test with no parameter store should check the image directly, including one sine sample and a name's zero padding. It should also check a fresh preset file buffer, and that a version 2 preset converted up receives the default waves.